The start-up signals test has a case that makes the program fail to open its port by running it as the unprivileged user nobody. That case only works when the test suite runs as root. Run as an ordinary user, the case cannot set itself up and the test breaks. The test should exercise the same refusal and shutdown path whether or not it runs as root.

Today, when a case has asNobody set, the test creates the port file with mode 0600 and then loops over the run directory, RV.cfg and Ringvale.dbg. The body of that loop is cut off here, but it probably hands those paths to nobody, and the case's prefix probably runs the program as nobody. As an ordinary user I can neither hand files to another user nor switch to one, so this only works under root. What the case is really after is that opening the port fails. I can get the same failure without root: create the port file as myself and chmod it to 0. Opening it for I/O should then be refused just as it is for nobody. That is why I do not skip the case when not root.

So I branch on ::geteuid() != 0. When not root, I create the port file with mode 0 and clear the prefix so the program runs as me. Under root the current path stays as it is. I copy c.prefix into a local vector so I can clear it without touching the case table, and I pass that local to CRingvaleRun::Options. The case should still show the program refusing the port and then running its shutdown when signalled, as root and as an ordinary user alike.